Loading the program's pictures makes Qt load image format plugins to work out each file's format. Every picture is a PNG, so these plugins are never needed, and loading them slows the program's start. The pictures should be read without loading any image plugin.

Today loadPicture builds a QImage straight from the file path in the resources dir. That is done on purpose, so a file put in place later is really read and not answered from the process-wide pixmap cache. The catch is that a path-only QImage lets Qt guess the format, and guessing probably makes it load the image format plugins to ask each one about the file. Our pictures are all PNG, which Qt reads without a plugin. I'll keep reading into a QImage, so the cache point still holds. The file goes through a QImageReader with the format set to "PNG", and setAutoDetectImageFormat(false) stops any guessing. A null image still gives nullptr, and the missing-dir check stays as it is.

A test should check /proc/self/maps for "/imageformats/" after every picture accessor and initCardPics have run, and expect no match. If an earlier test in the same process has already loaded a plugin, the test should skip rather than fail.